The end-to-end test harness and several test files each carry their own copy of "read a whole file into a byte array" and "connect to a host and port, read one line, trim it". The copies have drifted slightly: the harness version gives no reason when the connection fails, while the leaks test wants that reason for its IPv6 report. I want one shared way to do both jobs, usable from the e2e harness and the other test support code. When a probe cannot connect, a caller who asks should learn why, and every existing caller should behave as it does now.

Today the harness source has a private `contents` helper in an anonymous namespace. `E2eStack::value`, `accounts`, `helperPid`, `serveLikeTheStack` and `helperRunRequests` all use it to read stack.env, the accounts file, the helper pid file, the client profile and the helper log. `describePlanted` reads a file again through its own QFile and guards the read with `S_ISREG`. A helper header in the support tree has its own inline `readFile` that does the same thing, and the leaks test reads /etc/resolv.conf a third way. All of them return an empty QByteArray when the file cannot be opened. That is the behaviour the callers rely on: a missing stack.env yields no values, and a missing pid file gives pid 0, which then fails `ProcFs::isRunning`.

The socket logic is duplicated too. `probeThroughTunnel` connects, waits up to `timeoutMs` for the connection, collects data until a newline arrives or a read times out, and returns the trimmed line. `lanIpv6Line` in the leaks test copies that loop with 3000 ms and returns "connect: " plus `socket.errorString()` when the connection fails. The two differ only in whether the failure reason comes back to the caller.

My plan is to move `readFile` out of the helper header into the shared test tools header, so the harness and the helper tests include the same definition. The harness's `contents` goes away, and every call site including `describePlanted` uses `readFile`. In `describePlanted` the `S_ISREG` guard stays and only the open-and-read part changes. An unreadable regular file still produces empty text, as before. I also add `readLineFrom(host, port, timeoutMs, QString *error)`. It keeps the existing connect-and-read loop and, when the connection fails, reports `socket.errorString()` through `failWith`. That follows the optional error out-parameter pattern the harness already uses in `restoreStack` and `serveLikeTheStack`. I place `readLineFrom` in the harness source after `helperOpenVpnPids`, because it needs QTcpSocket, which that file already uses. Its declaration, defaulting `error`, still has to be added to the harness header. `probeThroughTunnel` becomes a one-line call.

I considered returning a small result struct instead, but an empty line plus an optional error string matches what both callers want and the harness's existing conventions. One edge case matters: after a successful connect, a read timeout or a closed peer still returns whatever arrived, possibly empty, and sets no error. `lanIpv6Line` therefore shows an empty line rather than "connect: …" in that case, just as it does now, because it only checks whether `error` is empty.

Other files need to change with this. The helper header includes the test tools header instead of defining `readFile` itself. The leaks and faults tests drop their now-unused includes. They are also moving onto a shared window test base for the repeated setup, which is a separate cleanup going in at the same time. I still need to check whether anything else includes the helper header and relies on its `<QFile>` include or on its own `readFile` definition, since two inline definitions would clash.

As for testing, the e2e suites themselves exercise this code. The tunnel probe must still equal `E2eStack::probeLine()`. The leaks test's IPv6 line must read the same as before when the LAN listener answers, and must start with "connect: " when it refuses. A missing helper pid file must still make `helperPid` return 0.